When a download is held back under the rate limit and its turn comes, the held piece is handed to the body again on resume. If the body refuses it there (a short write), the failure is currently ignored. The transfer never shows up as ended, so the caller may wait on it indefinitely instead of learning that it failed. A transfer that fails while being resumed should be reported from the same step as failed, alongside any transfers that finished normally, so callers can retry or give up.

Today `ResumeDue` walks `transfers_`. For each transfer whose body is held and whose turn is due, it clears `held` and calls `curl_easy_pause` with `CURLPAUSE_CONT`, discarding the return code. libcurl delivers the held piece again from inside that call. If the body refuses it, `curl_easy_pause` returns an error. I can't count on that failure coming back later through `curl_multi_info_read` in `Collect`, so the transfer probably stays in the list and is never ended. `Step` builds its result only from `Collect`, which allocates and returns a fresh vector, so `ResumeDue` has nowhere to report to.

The simplest fix that fits the existing shape is to let `ResumeDue` and `Collect` both append to one `ended` vector owned by `Step`. `ResumeDue` checks the result of `curl_easy_pause` and, when it isn't `CURLE_OK`, pushes `End(transfer, TransferResult::TransferFailed)`. `End` takes a list iterator and probably erases the entry, so I advance the loop iterator before touching the current one, or the loop would step through an erased node. Because `Step` already returns early when `ended` is non-empty after the first perform and `Collect`, a resume failure also short-circuits the poll. The second round just keeps appending to the same vector. The header declarations and their comments need the new signatures.

A test should use a body that accepts the held piece at first but refuses it on resume. It should pin down that `Step` then returns an `Ended` with that transfer's id and `TransferFailed`. It should also check that other transfers in the batch keep running and that the failed one is not reported a second time by `Collect`.